The command-line test seeds its stored custom papers by hand-writing defaults.json: it splices a raw recipe JSON string into a settings document. This copies the on-disk format into the test, so the test has to be edited whenever the recipe or settings schema changes. The same seed papers, including the awkward id with tabs, newlines and escape bytes and the two-line name, should be set up from a Settings value and written through the normal storage path.

Today AnswersEachCommandInOneLineAndWritesNothingWhenItFails builds defaults.json by string concatenation. A file-level recipe literal spells out every recipe field (cloud, grain, tooth, seed and the rest). It is wrapped in a customPapers array holding "mine" and a hostile id, "a\tb\nc\u001b[2J\\", named "Two\nlines". The test only needs two stored custom papers, one with control characters, so it can check that command output stays on one line. The exact recipe values don't matter. Keeping a serialised recipe in the test adds a second copy of the format.

I'll build a Settings, set customPapers to the two entries with default recipes, and hand it to storeSettings. I'm assuming storeSettings persists to the same location the child process reads from, and I should check that before relying on it. Then the recipe constant can go. The JSON form used \u001b, and in the QString form the escape becomes \x1b, so the id keeps the same characters. The write helper the test still uses for doc.json, garbage.json and kitchen.tessel now lives in the MachineTest base, so nothing else here changes. The rows' expectations about the hostile id and the two-line name should keep passing unchanged.